Building the edge list of a polygon with holes does more work than it needs to. It builds a full copy of the outer polygon's edges and of each hole's edges, then flips every hole edge. This sits on a hot path in geometry queries, so the overhead adds up. The result must stay exactly the same: outer edges in their order, followed by each hole's edges reversed.

Right now `HoledPolygon::getEdges` starts from the vector returned by `basePolygon.getEdges()`. It sizes the reserve from `numberOfEdges()` for each hole. Then, for every hole, it iterates over a freshly built `hole.getEdges()` vector, copies each `Segment`, calls `flip()` on it and pushes it. That means one temporary vector per hole plus a copy and a flip for every hole edge. I want to skip those temporaries and build the segments directly from each polygon's points. A hole edge from point i to point i+1 flipped is simply a segment from i+1 to i, so I can construct it already reversed with `emplace_back`.

This leans on an assumption I still have to confirm in `Polygon::getEdges`. I'm assuming it produces one segment per point, closing the ring with the last point back to the first, so the edge count equals `getPoints().size()`. I also need `getPoints()` to return a reference, or holding a const reference to a temporary would copy the points, though lifetime extension would keep it from dangling. The wrap index `i + 1 == size ? 0 : i + 1` handles closing the ring. An empty point list produces no edges. A test should compare the output against the old composition, with the same order and direction, for a polygon with several holes.